Warnings about report objects name them by their raw id. For a table cell that id carries the record's index, so the same faulty cell gives a differently named warning on every row. An object with a blank id is named by nothing at all. Warnings should name a cell the same way on every row, fall back to the object's name when there is no id, and be shared by colour, image, barcode and rich-text checks. Formula errors in image sources and rich text should also be warned about, not passed over.

EvaluarColor builds its warning from ValorAString(cId). From the comment I'm about to write, a cell's id is the table's id, its section, "_r" plus the record's index, then its place. So every row gives a new string for what the author sees as one cell, and the warnings can't be grouped. I'll add NombreEnAvisos. It returns cName when the id is blank. It only rewrites the id when oParent is a TObjectBase whose cType is the text "TTable" and the id starts with the table's own id. It looks for "_r" after that prefix and removes "_r" and its digits, but only when at least one digit follows and an underscore comes right after them. Any id that doesn't fit that shape stays as it is, so ids that merely contain "_r" aren't damaged. Images, barcodes and rich text will use the same helper so every warning names objects the same way.

I'm also adding EvaluarFormulaConAviso, which goes through context.EvaluarPlanFormulaConEstado and returns only the value. That call probably raises the warning itself; I need to check this. Rich-text content, its placeholders and image sources switch to it. Tests should check that one cell on two rows gives the same warning text, that an id with no digits after "_r" is left whole, that a non-table parent keeps the full id, and that a blank id falls back to the name.